Changing the New App Policy in the Sentrel settings does not work properly when done from its own list page. That page sits on top of the root settings page. Picking a value such as "Block" sets it on the root page and goes back, but the root page's confirmation sheet ("Changing new app policy") is asked for while the root page is off screen. I want the sheet to come up anyway. "Cancel" should leave the policy as it was. "OK" should store the new policy, and before that it should freeze the settings that existing apps had been inheriting, so they keep behaving as before.

The New App Policy list page writes its choice onto the page below and then pops. The root page then tries to present its confirmation sheet, but at that moment it is covered and its view has no window. A presentation from an off-screen view controller probably never reaches the screen in our navigation layer, or never calls its completion. The user is then left without the question, and neither the Cancel path nor the OK path runs. The behaviour that belongs to the root page works when it is triggered from the root page itself. What breaks is the hand-off from a list page that pops.

I would rather fix this in the uikit navigation layer than bend the settings page around it. One alternative is to have the list page present the sheet itself. Another is to delay the root page's request until the pop animation finishes. Both would have to be repeated on every list page that follows this pattern. Real UIKit handles this case by presenting from the nearest ancestor that is on screen. So when a covered child of a navigation controller presents, the navigation controller should become the presenter and the pop should carry on underneath. Dismissing the sheet should then leave the root page back in the window. The edge case that matters is the ordering: the present and the pop start together, and both completions have to fire.

On the settings side, OK has to freeze what existing apps inherited before it stores new_app_policy. For the demo session's app, I expect firewall_enabled to become true and new_site_policy to become "3", while its existing 127.0.0.1 allow rule stays in place. Cancel must leave new_app_policy unset.

I want two tests. The first is a navigation unit test: push a list page, check that the root page is out of the window, present from the root page while popping, then check that the presented controller belongs to the navigation controller and is on screen, and that dismissal restores the root page. The second is an end-to-end settings test. It runs the whole flow twice: Cancel first, with the document unchanged and "Prompt" still shown, then OK. After OK it waits for the document to hold the value "2" and the frozen app entry, and checks that the label reads "Block" and no longer "Prompt".